Checking whether a file field holds one of a rule's allowed codes currently needs the field as a QString, so raw field bytes must be converted for every check. The check should work directly on raw bytes, with the same verdicts as before, and text-based callers should keep working.

Today `CodeRule::accepts` takes a QString. It returns `nullAllowed` for an empty value. Otherwise it parses the value with `toInt` and requires `QString::number(code)` to equal the input, which rejects leading zeros, a plus sign and surrounding spaces. For fields read from a file, this means building a QString and then another one for the round-trip comparison on every call. I want the main overload to take a `QByteArrayView` and parse digits by hand: at most 9 characters so the int cannot overflow, no leading zero unless the value is just "0", and only '0' to '9'. Then I look the code up in `codes`. A thin QString overload in the header converts with `toLatin1` and calls the byte version, so stored-value callers compile unchanged. Any non-Latin-1 character becomes a non-digit and is rejected.

One difference is that a minus sign is now rejected, while `toInt` accepted "-5". This holds only if every code is non-negative, and I still need to check the tables for that. Tests should cover "0" accepted, and "007", "+5", "-5", " 5" and a ten-digit value rejected. They should check that empty input follows `nullAllowed` and that both overloads agree.